An HTTP load through KFHttpGet that stalls, for example against a server that accepts the connection and then sends nothing, is waited on forever and its completion never fires. It should fail after a reasonable stall, as loads on other platforms already do by default.

Right now KFHttpGet::get builds a QNetworkRequest straight from the parsed URL and hands it to a fresh QNetworkAccessManager with no transfer timeout. If the server goes quiet, neither finished nor an error ever arrives, so connectionDidFinish never runs and the caller's completion hangs. Qt has no default timeout here, unlike the platform loaders this class is meant to match.

I'll build the request as a local QNetworkRequest and call setTransferTimeout with a one-minute value kept in a named constant in the anonymous namespace. I'm not adding my own QTimer and abort logic. Qt's transfer timeout resets whenever data moves, so a slow but steady download survives and only a true stall is cut off. A timed-out reply should end through the usual finished path with an error that isHttpStatusError does not treat as an HTTP status error, so it should be reported as a failure. I still need to confirm that in connectionDidFinish. A test should point at a server that accepts the connection and never replies, then check that the completion fires with a failure instead of hanging. A long test timeout or an injectable value would make that practical.